A checker for sales files is coming, and it needs to report each problem at the place where the bad token begins. The reader exposes nothing of that: callers see only the value and a failure flag. Code outside the reader should be able to follow every extraction, before and after it, and learn what was expected and whether it succeeded. The report must run exactly as it does today.

Today every operator>> on fichier goes through the private template extraire. It takes the direct read path when lectureDirecte allows it and the standard extraction otherwise. When the read fails it clears valide and prints an error with the expected text. Callers get no hook into this, so a checker built on top cannot tell where a token started or which kind of token failed. I could make extraire public or copy its logic into the checker, but then the direct and standard paths and the error message would exist in two places.

Instead I am adding an optional observer held as a raw pointer that defaults to nullptr. It is called before the read and again after it. The second call carries an enum for the kind of value and the result of !fail(). Each operator passes its own kind to extraire. The destructor is protected and non-virtual, so nobody can delete a witness through the interface, and the caller keeps ownership and lifetime. When no observer is set the behaviour is unchanged, so the report stays the same. Tests should check that the checker counts as many invoices as the report's summary shows, including for empty files.